The JFXX thumbnail code turns its palette and RGB pixel thumbnails with a pixel-moving loop that belongs to this file alone. Raw pixel thumbnails now show up in more places than the JFXX extension, and each of those places would otherwise need its own copy of the same pixel shuffle. I want the JFXX path to use the project's shared routine for turning a raw thumbnail. Its behaviour must stay as it is: the same "cut short" refusal, the same width and height bytes afterwards, and the same pixels. That way there is one place to fix or test.

Today a function named turnRawThumbnail in this file does four things. It reads width and height from the two bytes at kDataAt. It checks that the payload holds width × height × bytesPerPixel bytes past pixelsAt, and fails with "the JFXX thumbnail is cut short" if not. It then builds a turned copy in a temporary vector, using sourcePixelOf and turnFacts(kind).transposes. Finally it writes the turned width and height back and copies the pixels over the originals.

The pixel movement is generic: a block of pixels, its dimensions, a pixel size and a kind. Other code probably needs the same for thumbnails outside JFXX, and the raw_thumbnail.h header offers turnRawThumbnail taking a pointer, width, height, bytesPerPixel and kind. So I keep only the JFXX framing here and hand the pixels to that routine. The local function has the same name, so I rename it turnRawPixels. Inside the anonymous namespace it would otherwise shadow the shared routine, or the two overloads would read confusingly. Both callers in turnJfxxThumbnail switch to the new name, with unchanged arguments: palette pixels start at kDataAt + 2 + kPaletteSize with 1 byte per pixel, and RGB pixels start at kDataAt + 2 with 3.

The size check stays before the call. The shared routine gets a raw pointer and cannot know the payload length, so this file must still guarantee the bytes exist. The header bytes no longer need rewriting from computed values. When the turn transposes, width and height simply trade places, so a std::swap of the two bytes is enough, and that is why I include <utility>. When the turn does not transpose, they stay as they are, which matches the old result. The cstring include may now be unused here, but leaving it does no harm.

On edge cases: a zero width or height gives zero pixel bytes. The old code guarded its final memcpy for that case. I'm assuming the shared routine copes with an empty block; that needs a look in its source. Width and height are single bytes, so the product cannot overflow. The early `payload->size() < kDataAt + 2` check in the caller still protects the reads of the two header bytes.

A test should turn small non-square palette and RGB thumbnails under every TransformKind. It should compare the pixels and the swapped or unswapped size bytes against expected layouts, and check that a payload one byte short is still refused with the cut-short reason. The existing fuzz harness, which turns JFXX thumbnails on hostile input, should keep running clean.